When favorite.dat holds something other than the favourite phrases this program writes, such as damaged records or a file from elsewhere, adding or removing a favourite rewrites it in place. Whatever could not be read as a record is lost, and the user is never told. The original file should be kept unchanged somewhere the user can find it. The user should be told once, in plain words, where it is, and the new favorite.dat should keep every phrase that could be read.

At present, AddFavourite and RemoveFavourite in PhraseBook hand the record or line text to favouritesFile_. They close the open state and then report only the outcome: already a favourite, a failure message, or for removal the count. The file layer is getting a way to keep a foreign favorite.dat aside byte for byte under a dated name before it writes anything. It exposes the name it used through SetAsideName, which is empty when nothing was kept. The book has to turn that into speech. Otherwise the user never learns that their old file moved.

I am adding a small helper in an anonymous namespace that builds two sentences from SetAsideName, or returns nothing. Both AddFavourite and RemoveFavourite say it right after the file operation and before the usual result message, so the notice comes first. The name is cleared on each Add or Remove, so the notice appears only for the change that set the file aside. A later change on the now-sound file says nothing extra. The tests should check the order and the count: the aside message contains the name and comes before "One item has just removed…". The kept file should equal the damaged bytes. A second toggle adds only one message.